The remote-operation dialog and the panel's right-click menu that opens it reach the remote-control service through a process-wide singleton, RemoteControl::instance(). The related files are also moving off global window accessors: the settings load and save now receive the windows they work on, and the view installer gets its windows passed in. The remote dialog should follow the same pattern. Whoever attaches the menu to the panel should choose which remote-control object the dialog starts, stops and shows. That makes the ownership explicit, and the dialog can be exercised against a controller that a test owns.

Right now attachToPanel(panel) installs a PanelMenu event filter that holds only the panel. On first use, PanelMenu::showDialog creates a RemoteDialog with the panel as parent. Inside the dialog, the constructor connects RemoteControl::instance()'s runningChanged to refresh. toggle and refresh each fetch the same singleton to ask running(), call stop() and so on. So the dialog is bound to one hidden global. Nothing outside can decide which controller it drives. This clashes with the way the settings and view code are being reworked to take their windows as arguments instead of calling form1(), frmCtl() or frmOption().

I'll pass the controller in rather than add a setter or keep a fallback to instance(). attachToPanel takes a RemoteControl*. PanelMenu stores it next to panel_ and passes it on when it lazily builds the dialog. RemoteDialog gets a two-argument constructor and keeps the pointer in remote_. That member is declared before reach_ in the header, matching the order in which the initializer list sets it. The runningChanged connection and both toggle and refresh then use remote_. A constructor argument guarantees the dialog never exists without a controller, and it mirrors what the other files are doing. I'm dropping explicit since the constructor now takes two arguments. The header can forward-declare RemoteControl instead of including it.

Lifetime is the edge case. Neither PanelMenu nor the dialog owns the controller, and the dialog dereferences it in refresh. So the caller has to keep the controller alive as long as the panel. That needs checking at the call site of attachToPanel, which also has to change to pass the controller. Anything else that builds a RemoteDialog directly probably needs updating too. Because the signal is connected with the dialog as context, the connection goes away when the dialog is destroyed. A null controller is not supported, and I won't add a guard that hides a wiring mistake.

A test should build a panel and a locally owned RemoteControl, call attachToPanel, and open the dialog through the menu. Pressing the start/stop button should change that same object's running state. When that object emits runningChanged, the button text should switch between 開始 and 停止, and reach_ should be enabled only while stopped.